The actor and prop models each check bounds files inline, with their own copy of the open, count, tree and trailing-byte rules. I want those rules in one shared place, reachable without building a whole model, so both models accept and reject exactly the same files and the rules can be tested directly, as the other loaders are being reworked.

ActorModel::ReadBoundsFile opens the file with mode 1 and reads an int32 frame count. It rejects the file if that read fails, if the count differs from the animation's frameCount, or if BytesLeft divided by Zt18DOP::kTaggedRecordSize is less than the count. It then reads each tree with SerializeTagged, checks ExtremesWithin against the mesh's vertexCount, and requires zero bytes left afterwards. Only then does it move the result into roots. PropModel::ReadBounds does the same for one untagged tree. Both depend on the model object only for two integers: the frame count and the vertex count.

So I am moving each reader into a free function that takes the file name, those counts and the output: ReadAnimationBoundsFile and ReadPropBoundsFile, declared in model/bounds_files.h. That header replaces model/bounds_check.h in both model files. Passing plain counts rather than the model lets tests call the readers on crafted files. The move has to keep two properties: every rejection path still returns false, and the output is assigned only after the whole file has been accepted, so a bad file leaves roots or bounds untouched. I still need to check where ExtremesWithin ends up and whether anything else includes bounds_check.h.

Tests should cover these cases: frame-count mismatch, a file too short for its count, one trailing byte, a vertex index at vertexCount, and output left unchanged on failure.